The admin settings helpers for collection channels take the older collection base type and a separate admin-kind descriptor. The rest of the collect admin code is moving to a single content-collection type with a matching content-kind descriptor. These helpers should take the new types too, so every admin page shares one interface and the two hierarchies are not kept alive side by side.

Today writeSettingsForm builds the settings form from a CollectionBase, reading its ChannelID and writing through its write method. saveSettings takes a CollectionBase plus an AdminKind. It uses toolkit() to drop the cached config entry named by configCacheName, then reads id=1 from configTable. The wizard steps, wizard rows and item list files are moving to ContentCollection and ContentKind in the same change. If this file keeps the old signatures, callers that now hold a ContentCollection probably will not compile against it, unless some conversion exists, which I would still need to check.

The fix is to switch the include to content_collection.h and change both signatures. Nothing else in the bodies needs to change, provided ContentCollection offers ChannelID, write and toolkit, and ContentKind offers configCacheName and configTable. I still need to confirm those members on the new types. The header declaring these functions probably needs the same signature change. A build of all admin pages is the main check. A test should show that saving still clears the config cache and updates row id=1.